The replay and the NMS simulation each carry their own copy of the end-of-interval bookkeeping: the closing energy, resetting the interval counters, stepping to the next place in the sequence, and the rule for when a new cycle begins, including a private copy of the "wraps every interval" recorder table. The battery model also writes out the GPS and first-kind-only measurement sums several times over. The copies can drift apart without anyone noticing. I want one place that owns these rules, used by both callers, with energy and counts unchanged to the bit.

Today both TBatteryReplay::EndOfInterval and TNmsSimulation::EndOfInterval do the same work by hand. Each checks whether the model's Interval has reached row.Count, adds E[6] to model_.En, zeroes Interval and Secondary, and increments p_. Each then decides whether to wrap using its own WrapEveryInterval table, defined in each file as UsbTypes. The wrap applies when that table is set, when a classic Vostrel type reaches place 3, or when any type reaches place 15. The two checks are written differently: the replay compares row.Count > Interval, the simulation compares Interval < int64(row.Count). Keeping two spellings of one rule in sync is exactly what I want to stop doing.

I will give the model an EndInterval(row) that performs the check, adds E[6] and resets the two counters, and returns whether the interval ended. I will also add a free function, CycleStartsAt(type, position), next to the round-kind tables, to hold the wrap rule and its comment about the acoustic transmitter. Both callers shrink to "if the interval didn't end, return; if the cycle starts at ++p_, reset p_ and bump cycle_". A plain wrap helper in one caller and a call to it from the other would have been simpler. But the model already knows the recorder type tables, and both callers already depend on the model, so this is the natural home.

Some details need checking. EndInterval takes E[6] from setup_.Constants, while the replay used its own constants_. I need to confirm these are the same values in the replay. The comparison in EndInterval uses the int64 cast; the replay's form should agree for the counts that occur, but I want that covered by a test. In the simulation, Interval and Secondary are now zeroed before the cycle_ < 5 line-count block rather than after it. I have to look at whether anything in that block reads either counter. p_ is still incremented before the wrap check, so CycleStartsAt sees the new place, matching the header's 1..15 description.

Inside the model, GpsRound spells out the first-kind and second-kind sums in both orders, in two sections. I will fold these into GpsKind(first, s) and let the branch pick the order. The "other" kind is then added with s = 0. Since 0 + e[i] is exactly e[i], the long double sums are unchanged, so I am not worried about rounding there. I will pull the repeated first-kind-only block in Round into FirstKindAlone(s) the same way.

One difference needs a decision. In the reporting path of GpsRound, the old code increments PrimaryCount and SecondaryCount but never PrimaryBytes or SecondaryBytes. GpsKind updates the byte counters too. I need to check whether anything reads those counters after a reporting-path run; if something does, the output changes. ReportGpsFix keeps its position: it is called straight away when the second kind leads, and after ++Total when the second kind is added because its count is reached.

Tests should run the replay and the simulation over every logger type and compare En, M, the counts, p_ and cycle_ against the current results exactly. That sweep has to include USB types wrapping every interval, classic Vostrel types wrapping at place 3, and the rest at 15. GPS rows with either kind leading should cover the Secondary == SecondaryCount branch in both paths. One case should pin the byte counters in the reporting path, and another the NMS line counts around cycle 5.